When an RTF list item begins with hidden text, for example `{\v hidden }shown`, the counted list marker such as "4." is lost. It is written in the style of the item's first text, so it comes out hidden too. The hidden text should stay hidden, but the item's number and tab should always show, because a list item with no visible marker reads as plain text and the numbering looks broken.

Right now the RTF reader's countListItem appends the counted marker plus a tab using characterStyle(), which is the style in effect at the paragraph's first text. When that text sits in a `\v` group, the marker inherits hidden and disappears from the visible output. The doc path has the same problem: appendPendingMarker writes pendingMarker with c.style, so a hidden or deleted first run hides the marker there too. I want to keep the item's character style for the marker, since font and size should probably still follow the first text, and only force hidden to false. That is cleaner than appending the marker before any run with some default style, which would drop the formatting the item's text establishes. Markers the writer supplied through \listtext take a different path, and I'm leaving that alone. The doc comment should also mention deleted text.

For the test I'll extend the "what the writer wrote wins" case with another `\ls1` item whose text opens with `{\v hidden }` and then "shown". It should produce "4.\tshown", which pins down both that the count continues past the empty item numbered 3 and that the marker is visible while the hidden words stay out.